The request benchmarks alternate between two copies of each target so that a run never evaluates the copy it just evaluated. That alternation restarts at the first copy for every benchmark run, though. Consecutive runs and parameter combinations therefore begin on the copy the previous run may have just left warm, and the "first request" timings in the repeated-request benchmark look cheaper than a real first request. Each run should start on the copy the previous run did not end on.

In BM_Request, `copy` is a local that starts at 0 on every invocation and is flipped after each evaluate. Google Benchmark calls the function many times, once per argument set plus its iteration-count probing. So the first iteration of a new run targets `targets[large][0]`, which the previous run's alternation may just have left warm, depending on the parity of its iteration count. BM_RepeatedRequest is worse. Its three "first" timings use `run & 1`, so they hit copy 0, then 1, then 0. It then primes and times the steady state on copy 0 every time. The next run's first measurement lands on a copy that was just evaluated repeatedly, so the "cold" numbers probably mix with warm-cache results.

I'm moving the parity into the shared Scene as `next_copy`. Both benchmarks draw from it and flip it after each cold evaluate, so every evaluation meant to be cold alternates across run boundaries and across both benchmark functions. A static local per function wouldn't cover the interleaving between the two benchmarks. For the repeated case I fix the steady-state target once, after the three cold runs, into a local `target`. I don't flip `next_copy` while priming or in the timed loop. Those evaluations are meant to be warm, and the next run starts on this same copy. It's worth confirming that `s` really is one persistent Scene rather than a fresh one per run, since otherwise the stored parity has no effect.